The Help button on the Select Letter dialog does nothing when clicked. It should open the help topic for selecting a letter, and the dialog should stay open, so users can read guidance without losing the choices they have already made.

In the TFrmSelectLetter constructor, BtnOK is wired to accept and BtnCancel to reject. BtnHelp is created and given an object name, but nothing is connected to its clicked signal, so pressing it has no effect. The fix is to connect it to the project's help entry point, qmk::HelpGateway::show, with this dialog's topic number, 1013. A capture-less lambda is enough because the topic is fixed and no dialog state is needed. I will not wire it to accept or reject, because help must not close the dialog. Going through HelpGateway rather than opening help directly also lets tests swap in an opener.

The file needs to include core/HelpGateway.h. The existing SelectLetterTest can then install a recording opener through HelpGateway::setOpener, click BtnHelp, and reset the opener to empty so other tests are not affected. It should check that exactly one topic, 1013, was requested. The test's comment states the intent that the dialog stays open. Any direct check that a click does not accept or reject the dialog is still worth a look.